The tracks model hard-codes the grey colour for rows whose file is missing, which ties the document layer to colour types. The window should decide how missing tracks look and pass that in, the same way it already passes in the mark icons, so the model stays free of presentation choices.

Right now TracksModel::data answers Qt::ForegroundRole for a missing track by building a QColor(0x80, 0x80, 0x80) itself. That is the only reason the model's source includes QColor. The header already describes the pattern I want to follow: SetMarkIcons takes QVariants from the window so the document needs no picture library. I'll add a matching setter that stores a QVariant in a new m_missingForeground member. data returns that member for missing rows and an empty QVariant otherwise. Once that is done, QColor can go from the model's includes.

frmMain::BuildGrid sets the grey next to the icons, before the model is attached to the grid, so no dataChanged emit is needed in the setter. If the colour is never set, missing rows just take the default foreground. Tests should check that a missing row returns whatever colour was handed in, and returns nothing when no colour was set.